The tree our readers build from a parsed XML file cannot support writing an element back out the way the engine's serializer writes a copy. It drops comments and processing instructions, keeps no prefix for elements or attributes, and discards the namespace declarations made on each element. Those are needed to reproduce a copied element exactly, including its prefixes, in-scope namespaces, comments and instructions, so that our output matches the engine's. This should work the same with both host parsers.

Today `build` for the libxml2 tree records each element's namespace URI, local name, line, attributes (URI, local name, value) and children. Adjacent text and CDATA nodes merge into a single text child flagged by the `isText` bool. Every other node type is skipped, and `nsDef` is never read. The node struct has no room for a comment or a processing instruction, since one bool can only tell element from text. So I am replacing `isText` with a `Kind` enum covering element, text, comment and instruction. I keep an `isText()` accessor so the callers that only care about text stay short. Switching to an enum is better than adding more bools, which could contradict each other. An instruction's target goes into `local`, and the content of a comment or instruction goes into `text`.

I also record the element's prefix, each attribute's prefix, and the element's own namespace declarations in document order as (prefix, URI) pairs, with "" meaning the default namespace. Walking `nsDef` gives that order. A null prefix goes through `text` and becomes "", as `xmlns=''` needs. The MSXML reader has to do the same: it parses "xmlns"/"xmlns:" attributes into declarations instead of skipping them, and reads prefixes and PI targets. `isElement` must stop treating every non-text node as an element, or comments would count as elements. Tests should check that a comment shows up as its own child, the child prefix, and the declarations in order. A copy test compared against engine output should cover PIs with and without data.